When an IMG archive is fetched member by member, each finished member body sits in memory until the single saving thread writes it into the archive. If the network is faster than that thread, finished downloads keep starting new ones, so bodies pile up in memory without limit. Memory held this way should stay bounded, and the run should still finish with every member written correctly.

Right now `downloadDone` moves the task to `saving`, hands it to `pool.start`, and then starts `pending.first()` whenever pending is not empty. For member downloads the body stays in `memberBuffer` until the pool saves it, and only one pool thread does that work. So nothing stops a fast network from filling memory. I want the scheduler to track how many bytes each task hands over, using `heldBytes()` on the task, keeping each task's count in a hash keyed by task and the sum in a running total. When the total is over a budget, a finished download does not start the next one; it only counts a deferred start. Memory is freed in `savingDone` and also where a task goes back to retrying (`repeatDownload` and the disk-error path in `fileError`). Each of those releases the entry and then replays deferred starts while the total is within budget, pending is not empty, and the run is not finished. I chose a count of deferred starts so the download concurrency the run already had comes back once the pool catches up. Throttling the network read does not fix this, because the bytes are already in memory. `deleteTasks` has to reset all of this state.

The budget defaults to 64 MiB, and a setter lets a test make it tiny. The test uses a budget of 1 byte and 25 members. It should check that every member ends up in the archive with the right content, that each member is requested once, and that the run completes instead of stalling on deferred starts.